The damage-identity scenarios pass even when they stop doing what they claim. Every scripted tap quietly does nothing if its target is missing, so a run can drift onto the wrong screen, or never play a real game, and still report success. I want the scenarios to fail loudly when an expected button is missing. The quiz runs must also prove they did the job: each game takes at least one answer and reaches its end. The way back must land on the title. Otherwise the pixel comparisons may be checking screens the scenario never meant to visit.

Right now `tap` begins with `if (!o) return;`, before it even records `step`. Callers add their own guards on top of that: `if (main().viral)`, `if (LeaderboardView* b = board())`, `if (info())`, `if (quiz())`. Every layer turns a missing target into a silent no-op. In `games`, the restart tap is skipped when `quiz()` is null, and nothing checks that the game actually ended. So if the play button is missing, or a game never takes a verdict, the test keeps taking frames and comparing damage against the reference on whatever screen is up. The frame comparisons still agree, so the test passes while covering far less than its name says.

The fix starts in `tap`. It should set `step` first, then treat a null target as a failure: `ADD_FAILURE()` naming the frame and the step, set `failed`, and return. I use `ADD_FAILURE` rather than an assert because `tap` returns void and is called from deep inside scenario loops. Those loops already check `failed` to stop (`!failed` in `games`' loop conditions), so setting it lets the scenario wind down cleanly. With that in place, the call sites should pass a possibly-null target straight in, for example `info() ? info()->back_btn() : nullptr`, instead of guarding it. Then a missing screen becomes a reported failure rather than a skipped step.

The leaderboard branch needs care. The game-center button is legitimately absent when `main().game_center` is missing or not visible, and that is not an error. So I compute `offered` once and make both the open tap and the close tap depend on it. When the board was offered, though, its close button has to exist. That means wrapping the `default` case in braces for the local variable.

Ending a game is not enough proof that it was played. I want evidence that a card was actually judged. The quiz exposes `antwort_moeglich`, so the natural moment to check is the pointer release. I add a `release` helper used by both `tap` and `drag`. It reads `quiz()` and whether an answer was possible before `pointerUp`. Afterwards, if the same `Spiel` is still current and answering has closed, it bumps `cardsJudged`. Comparing `quiz() == s` guards against a release that swaps out the quiz, such as a restart, which would otherwise look like a verdict.

In `games`, I record `judgedBefore` per game. After the game-over wait, I break out if the run has already `failed`. Otherwise I assert the quiz is still there, expect `cardsJudged` to have grown, and expect `neustart_btn()` to be visible. Then I increment `gamesOver` and restart only when more games remain. The final back-to-title tap goes unguarded through `tap`, and after the wait I expect `title()` to be non-null, so the route home is checked too. The assert on `quiz()` is fine there because `games` is already a void helper using `ASSERT_NE`.

The tests should pin down the totals. `QuizGamesOnThePhone` runs `games(2)` and should see `gamesOver == 2`. The wide-tablet tour runs `games(1, 3)` and should see 1. That catches an early break that happens to leave no other trace. Both counters go into the fixture's member list, next to `restingInfoFramesSkipped`, initialised to zero. With a fixed seed the dice rolls are deterministic, so if these stricter checks fire, the scenario itself probably needs adjusting rather than the checks.